The stress–strain dispatch for solids, bars, pre-tensioned and post-tensioned tendons is an ordinary out-of-line call. The solver's scans call it hundreds of times per loading step, and the common path is tiny: check that the bound law is current, run it, count it, check the result. The call overhead therefore weighs on every step. I want that common path to compile into the callers. Everything observable must stay exactly as it is: lazy binding of hand-built records, the calculation errors that name the object, the overflow message for non-finite stress, and the evaluation count used by the benchmarks.

Today fncSSSolid, fncSSBar, fncSSPreTendon and fncSSPosTendon are defined in the implementation file. Each checks lawIsCurrent, which compares the Type and LawType storage and length and checks Law for null. The bar kinds also compare LawKind, and a stale record is rebound through bindLaw. The function then runs evaluate, which increments gEvaluations, calls r.Law inside a try, turns a caught LawFailure into the object's error through raiseFor, and turns a non-finite stress into a LawFailure carrying kReasonStress. Because all of this sits in one translation unit, a solver loop in another file pays a real call, and no inlining happens around each evaluation.

The fix is to make the four entry points inline in the header and keep only the hot part there. The hot part is the currency check, the counter increment, the law call and the isfinite test. Binding, converting a failure and reporting a non-finite stress happen rarely. They need raiseFor, the resolve functions and QStringLiteral, so they stay out of line behind small declared functions: bindSolidLaw, bindBarLaw, raiseCurrentLawFailure and raiseNonFiniteStress. I put these in a detail namespace. I could put the whole thing in the header instead, but that would drag the error machinery into every includer. Relying on link-time optimisation is another option, but I'd rather not depend on the build settings for this.

The catch clause needs care. Catching LawFailure by type in the header would make the header depend on that type. Instead the inline code catches everything and, while still inside the handler, calls raiseCurrentLawFailure. That function does a bare rethrow and catches only LawFailure, so any other exception propagates unchanged, as it does now. Since it is marked noreturn, I have to check that raiseFor really always throws. The counter becomes the extern detail::gLawEvaluations, and lawEvaluationCount returns it. As before, the increment happens before the law runs, even when the law throws. lawIsCurrent moves into the header unchanged, and the header needs cmath for std::isfinite. In the implementation file I rename the internal bindLaw overloads to bindLawOf so they don't clash with the detail wrappers, and resolveModelLaws calls them. The early declarations become inline so they match the definitions.

Tests should pin down the unchanged behaviour. A hand-built record with a null Law must get bound on first use. Changing Type must cause a rebind. A bar record evaluated as a pre- or post-tensioned tendon must rebind because LawKind differs. A law throwing LawFailure must surface as the object's calculation error. A law throwing some other exception must arrive unchanged. A law returning infinity or NaN must give the overflow reason. lawEvaluationCount must rise by exactly one per call, including calls that throw.